When a spell check runs asynchronously with the dialog UI, the dialog's lifecycle is not properly handled or verified. A check should create exactly one dialog through OnCreateSpellDialog, show it, and keep it on the monitor even if the form asks for off-screen bounds. It should reuse that dialog for every prompt in the check. When the check ends, it should fire OnSpellDialogHide once, dispose of the dialog through the same callback, and clear SpellDialog. The last dialog position should be saved in the configuration so the next check can reopen it there.

At present the non-synchronous path with UIType set to suiDialog is not pinned down. I need the engine to ask the host for a form through OnCreateSpellDialog with create set to true, make it visible, and expose it as SpellDialog while OnPromptWord runs. Placement comes next. Checking a plain string with no stored position gives no anchor window, so the dialog has to be clamped onto the monitor. A host form that sets itself to -50,-50 must end up with a non-negative left and top, and not stay partly off-screen.

One dialog should cover the whole check, not one per prompt. After Change("the") the next misspelling, "qqzzt", must be shown in the same SpellDialog. When Ignore finishes the check (EndMessage is emNever, so no end message box gets in the way), the engine hides the dialog once and fires OnSpellDialogHide. It then calls OnCreateSpellDialog with create set to false so the host can delete its own form, and sets SpellDialog back to nullptr. I route disposal through the same callback rather than deleting the form myself, because the host allocated it. Before disposal, the dialog's last position goes into Configuration through its dialog X value, so the next check can reuse that place. Whether the configuration accessors need any support elsewhere still needs a look.

The test uses a real TForm, so it needs the forms header alongside Messages. It should count exactly one create, one dispose and one hide event. It should check visibility and non-negative placement, the identity of the dialog across Change, and that the stored X position is not negative. Right after Ignore it checks that CheckRunning is false, and finally it checks the text result "the qqzzt end".